When downloading a data-flash text file, the file is opened and read twice: once to check it and once more to send it. The two reads do not agree. The check refuses an empty line in the middle of the file, but the send quietly skips empty lines. The file can also change on disk between the check and the send. What is sent to the part should be exactly what was checked. The download itself should refuse anything the check would refuse, including a page above the part's data size.

Today `CheckDataFile` takes a path, reads it with `ReadTextLines`, and walks each line. A page above `dataSize` shows the "larger than that allowed" message, and a line `ParseDataLine` refuses makes it return false. Then `DownloadDataStep` hands the same path to `DownloadData`, which calls `ReadDataLines`. That function reads the file a second time and skips every empty line. It never looks at the page limit, so it trusts that the earlier check passed. The check refuses a blank line between data lines, while the download would happily send around it. Any edit to the file between the two reads goes out unchecked.

I want one read per action, in the way the HEX file is already handled. `ReadDataFile(path, dataSize)` will return a value holding the parsed lines up to the first refused one, plus an optional reason. The reason is `Invalid` for an unreadable file or a bad or misplaced empty line, and `PageTooLarge` for a page over the limit. Reading stays free of any message box. `CheckDataFile` then takes that value, shows the page-too-large message when it applies, and reports whether the file was accepted. `DownloadData` takes the same value and refuses outright when it is not accepted. The action step reads once and passes the result to both. I stop skipping empty lines myself. Trailing empty lines are probably already dropped by `ReadTextLines`, which matches the old "only trailing empty lines" rule, but that needs a look.

The tests should pin down several things. Lines before the first refused one are kept, with the right reason. A leading or middle empty line is refused, and trailing ones are not. A page of 256 against 255 gives `PageTooLarge`. A missing file gives `Invalid`. The download test that used a middle blank line now has to drop it. A refused file should write nothing to the port.